The form-script runner cannot yet drive or check several things a VB form does. A click always lands in the middle of the control with the left button, once. There is no way to right-click, double-click or click at a given point, and no way to just give a control the focus. A script also cannot check which beeps were sounded, and a step expected to fail cannot name the error it should fail with. A property read that should be refused still demands a value to compare. Scripts need these to pin down real control behaviour, so each should be expressible in the script file.

Today the script parser reads each action's kind from a small table of names. For a click it takes only "control". An expect must carry text, property and value, event and count, or message. Anything else fails with a message listing those four. A step can say "fails": true, but that is only a yes or no. Nothing records which HRESULT is wanted. A property expect always calls object.Value("value"), so a check that the property refuses to be read still needs a dummy value.

I am adding a "focus" kind beside "click". Click already carries just a control, so focus can reuse that branch. Click then gets its own reader for "at", "button" and "double". "at" must be a two-element list of whole numbers. Each is within 0 to 32767, since the runner turns it into a POINT. Anything else fails with "[x, y] in pixels expected". "button" defaults to "left", only "right" is the other accepted value, and it is stored as a bool. "double" becomes twice. I keep right and twice as plain bools rather than an enum, which matches the ClickOptions struct the runner builds.

Beeps go into the expectation reader before the control is read, as message already does, because a beep check names no control. Each element must be a long long, or it fails with "a list of whole numbers expected". The "nothing matched" message grows to mention beeps. The runner also has to treat a beeps expect as needing no control. It hooks its beep recorder around the run, and that part I am doing alongside.

For errors I take a string like "0x800A017F". Writing it in hex keeps it readable against VB error codes, where a JSON integer would not be. I parse it with strtoul in base 16. It must start with "0x", be longer than two characters, parse to the end and be nonzero. Otherwise it fails with an example in the message. The value goes into a long, so 0x800A017F wraps to the negative HRESULT it really is, and the runner compares it against hr directly. A named error implies fails, so ParseScript sets fails when an error is present. It must run before ReadParts, because the property expect now skips the value when fails is set and no value is given. When a value is given it is still read, and a non-failing property expect still requires one, so "value: missing" still holds.

ReadError is called for every action kind, so error works on set, call and expect alike. Since it takes the key, CheckAllTaken stays happy. I need <cstdlib> for strtoul.

Tests should cover each new mistake message. That means beeps with a string in them, "at" with one element, "button": "middle", and an error written without "0x". They should also check a good script. Focus parses as Kind::Focus. A click with at [5, 7], right and double yields those values. Beeps [48, 16] come through. A property expect with an error has fails set and no expected value, and a set with an error keeps 0x800A017F.